The fake Claude CLI that our tests drive can only script generic permission requests, plain events and hangs. That leaves whole flows untested: the CLI asking the user questions, plan approval when leaving plan mode, Bash requests that carry the CLI's rule and mode suggestions, a slow streamed answer the host interrupts, and tool uses made inside a subagent. The recorded permission answers also can't show whether a request went through without asking or was withdrawn. Tests should be able to script all of these and check those outcomes, so the host code handling them gets real coverage.

Today the script builder turns a permission request into a "canUseTool" step through askPermission, with the request object plus "ifAllowed" and "ifDenied" branches holding the steps of other scripts. Its other steps are events, hangs and the like. On the reading side, permissionAnswers fills each FakePermissionAnswer with the answer object, inputClosed and deniedWithoutHost, and nothing more. The fake process is gaining real behaviour for AskUserQuestion, ExitPlanMode, Bash rules, interrupts and withdrawals. The builder has no way to ask for that behaviour, and the result side has no way to report it.

I could make tests call askPermission with the tool name set to AskUserQuestion or ExitPlanMode. But the requests the fake acts on have shapes askPermission doesn't produce. There is a display_name, a questions list under input, a plan with a planFilePath under {home}, an auto_mode_offered flag, and, for Bash, a permission_suggestions array with an addRules entry for localSettings, an addDirectories entry for {cwd} and a setMode to acceptEdits. Writing that JSON in every test would scatter one CLI wire format across the suite. So each kind gets its own builder: askUser, exitPlanMode and askBash. Each pushes the same canUseTool/ifAllowed/ifDenied step askPermission uses, so the fake's existing branching applies unchanged. The Bash rule's ruleContent is the command itself, which is what lets a later identical command be covered and not asked.

The other two builders are simpler. slowText builds the assistant text event and pushes a "slowText" step with the event, the partial text and the duration in ms. The fake then either sends the event at the end or, on interrupt, sends the partial text as an aborted message. subagentToolUse builds a tool_use event, sets parent_tool_use_id, and hands off to the existing event builder instead of duplicating its push.

There are some edge cases. The tool_use ids are fixed per kind (toolu_ask, toolu_plan, toolu_bash, toolu_sub), so two requests of the same kind in one script share an id. That is probably fine for the flows we test, but worth keeping in mind. Placeholders like {home} and {cwd} stay literal in the builder because the fake expands them in every text. Strings go through s() like the existing builders.

On the answer side, I read two more booleans from each recorded entry. allowedWithoutAsking covers requests the fake let through on its own, under --dangerously-skip-permissions or a rule already written to settings.local.json. cancelled covers requests withdrawn with control_cancel_request after an interrupt. FakePermissionAnswer needs matching members in the header, and the fake's recording code has to write those keys under exactly these names. Missing keys read as false, so older recordings still parse.

Tests should pin down the following. An answered AskUserQuestion shows up through {toolResult}. An approved plan switches the mode. Allowing a Bash request together with its rule suggestion writes the rule, and a second identical command then records allowedWithoutAsking without reaching the host. Interrupting during slowText yields the partial text and an aborted turn. A request pending at interrupt time is recorded as cancelled, and the host's responder for it writes nothing.